The trick of silencing a screen reader while the keyboard moves is written out by hand in three places: after a modal dialog closes, when focus leaves content quietly, and when a record editor parks focus before asking about a delete. I want it in one shared, named place. That way every site behaves the same, and future code can reuse it instead of copying three fragile lines.

Today, in tnRunModal, when the closing dialog's control still holds focus, I install a no-op QAccessible update handler, call clearFocus on that control, and put the previous handler back. The same three lines appear in leaveQuietly and in RecordEditor::askDelete. The only difference is the move itself: askDelete calls setFocus on the parked widget instead of clearing focus. The copies can drift apart. A reader has to work out the purpose each time from the comments around it.

I'll add TnAccess::untold, which takes a std::function holding the focus move and wraps it in the handler swap. Each site then passes a small lambda. This file switches from including QAccessible to including tnaccess.h. The dialog condition stays as it is: d and f are non-null and d is an ancestor of f. A test should check that nothing reaches a listener during the move, and that the earlier handler comes back afterwards.